When a stamp run processes several files in parallel, every worker decodes its picture at full size at the same moment. A few very large photos can together exhaust memory. The workers need to share a memory limit: a large picture waits until it fits beside the ones already in flight.

Today each worker owns its decoder, encoders and bitmap and takes files independently. A decoder checks only a single picture's pixel count before allocating, through CheckPixelCount in the JPEG path. No worker knows what the others hold, so concurrent large images add up without bound. I'm giving CStampRun a pointer to a shared CMemoryBudget, defaulting to nullptr so runs without one behave as before. Each worker keeps a CBudgetHold for its current file.

The hold has to be taken once the size is known but before the big allocation. For decoders that happens through a size gate the auto-detect decoder passes down, and the JPEG decoder now calls AdmitPicture. The lossless JPEG path reads no pixels, so the stamper's accept callback now receives width and height, and the plan gets an admit hook. I still need to decide where m_memory is released. Probably it is freed when the next file replaces it, and also on error. Tests should show that two oversized files serialize rather than overlap. A picture larger than the whole budget must still be processed, not deadlock. A throw from admit must leave Open cleanly.